The test that checks the older (Harrow) record layout for the airspeed gauge walks its whole chain by hand. It follows the root list, background, child list, needle, failure list, needle table and mouse list word by word, with raw simulator numbers such as 61 and 3. The other gauge tests describe the same chain as data and hand it to the shared chain and mouse checkers. I want this test written the same way, with variables and failures named rather than numbered, so all formats are checked by one set of rules and read alike.

Right now `EveryWordIsWhereTheOlderFormatPutsIt` checks the header and then does everything else inline. It reads `header[2]` for the root list and expects one root. It checks the 20-word background for kind 0, bitmap 4096, flags 0x4001 and the header word at 8. It follows word 10 to one child, the 56-word needle. There it checks position, size, `needle[15] == 61`, a non-zero callback at 22, settings at 26, 27 and 30, and the row count at 29. The failure list at word 11 is one entry (3, 2) plus a zero terminator, and the twelve-row table sits at word 28 with six words per row. Last, it checks the mouse list from the install routine: area begin, area end, end of list. This repeats, less strictly, what `expect_chain` and `expect_mouse_list` in the shared chain helpers already do for the other gauges.

I'll describe the two elements as `Element` values in a small function next to `clamp`, inside `GAUGE_ABI_32BIT`, since `Element`, `WordList` and the checkers only exist there. The face is `common(0, 4096, 0, 0, 0x4001)` at length 20. The needle is `common(1, 4608, 151, 142, 0x4003, 32, 8)` at length 56. On it I set word 15 to `VAR_AIRSPEED`, word 26 to 151, word 27 to 8, word 29 to the row count and word 30 to 6, with the callback word {22}, the failure {FAILURE_PITOT_STATIC, 2} and the twelve rows. `VAR_AIRSPEED` and `FAILURE_PITOT_STATIC` come from the numbers header, and they should equal the 61 and 3 the test checks now. That is worth a look before relying on them. Then the test body is just `expect_chain(header, harrow_chain(), "Harrow_ASI")` plus a count of two elements.

The shared checker has to change too. It only counts word 28 as a pointer, exempt from the must-be-zero rule, when the element is 59 words long, which is the newer needle. The older needle is 56 words with its table at the same word 28. So the rule should depend on whether the element has a table, not on its length. Writing `Element` as a second, Harrow-only checker would bring back the duplicate code I'm removing. The table check after the failures should likewise run on any element that has a table. The element comment should say the table is at word 28 in both needle layouts.

For the mouse list I'll use named records instead of spelling out kind and word positions. An area beginning covers the whole gauge with no cursor and help id 0xAB02, followed by the area end and the list end. These record makers (`whole_gauge`, `area_end`, `list_end`) belong in the shared header so the engine gauge test can drop its local copies. `whole_gauge(0xAB02)` must produce kind 1, a zero box, cursor -1 and help id 0xAB02 at word 6, which is exactly what the test checks by hand now.

There are a few edge cases to watch. The old test compared word 8 with `linkage[6]`, while `expect_chain` compares it with the header's own address. These should be the same value, but I'll confirm it. The old "one root" and "one child" checks and the zero front-element word 10 must still be covered by the chain walk. Each table row's word 4 double must still be checked as zero. Nothing should be dropped quietly.

The test should pin down the same things as before: every listed word on both elements, every other word zero apart from the chain pointers and the table, the failure list and its terminator, all twelve rows, and the three mouse records. After this it fails through the same helpers as the newer-format tests.